The database connect timeout is fixed at 5 seconds. On slow or distant networks the server may not accept in time, and the connect fails. We want the connect wait to be configurable through a ConnectTimeout key in the [Database] settings section, the same way Timeout already sets the I/O wait. It should stay at 5 seconds when the key is missing or is not a positive integer.

TDbConnection::Connect passes a literal 5 to MYSQL_OPT_CONNECT_TIMEOUT. The I/O timeout is already configurable: it has a public constant kDefaultIoTimeout of 30, a setter and a getter, and a member fIoTimeoutSec. The app reads the "Timeout" settings key and falls back to that constant when the value is not a positive integer. I follow the same pattern for the connect wait. I add a kDefaultConnectTimeout constant of 5 so the default keeps today's value. I add SetConnectTimeout and ConnectTimeout, plus a member fConnectTimeoutSec. Like the I/O timeout, the new value takes effect at the next Connect, because the options are only applied when the handle is set up.

Connect clamps the value with std::max(1, …) before casting it to unsigned, the same way it treats the I/O value. A zero or negative setting therefore never reaches the client library. ApplyConnectionSettings reads the "ConnectTimeout" key and falls back to the constant for missing, non-integer or non-positive values. The settings documentation comment also needs the new key. A test should check that ConnectTimeout() defaults to 5, that a valid setting is kept, and that empty, non-numeric, zero and negative settings all give 5.